When a circuit has two elements with the same name, such as two resistors both called R1, the probe list shows "U(R1)" and "I(R1)" twice. Picking the second entry still probes the first resistor, because the choice is resolved by its text alone. The chosen position should win whenever its text matches what is in the box. Typed text should still pick the first matching entry, and an unmatched text should select nothing.

Today SelectedItem takes only the item list and the text. It returns the index of the first item equal to that text, compared case-sensitively, or -1 when none matches. This works while names are unique. Once a circuit repeats a name, the list holds two identical "U(R1)" entries and the function always answers with the first one. The second element can never be probed, even though the user clicked it.

The text alone cannot tell the duplicates apart, so the function also needs the current index. Probably the caller passes the combo box's current index alongside its text. The rule I want: if the current index is within the list and the item there equals the text, return that index. Otherwise fall back to the old first-match search. I keep the text check rather than trusting the index outright, because the user may type a different entry's text while the index still points at the old selection. In that case the text must win.

The edge cases the table-driven test should pin down are these. A current index of -1 or past the end of the list falls back to the text search. Case still matters, so "e" finds nothing. Typing "I(R1)" while the index is 0 gives the first match, 2. Indices 3 and 4 resolve to themselves for the duplicate entries. Every caller of SelectedItem also needs updating to the new signature. The circuit page test should confirm that each duplicate probes the right element in the netlist.